The uninstall test has its own private helper for finding a message box of any process by its caption and part of its text. Other tests probably need the same polling wait. The wait should live in one shared place that every test can use, and the deadline should be passed in explicitly, so each test stays short and behaves the same way.

Right now WaitForBox polls FindWindowA with the dialog class "#32770" and the caption. It accepts a window only if it is visible and its MessageBoxText contains the wanted fragment. It checks every 10 ms until GetTickCount shows that the file-level Wait has passed, and otherwise it returns nullptr. The test uses it twice, once for the "Are you sure you want to remove Vellorin library v3.19" question and once for the "was removed from your computer." notice, and answers each box with PostMessageA. The helper is file-local and reads Wait implicitly. Other test files that drive message boxes probably end up copying it, which is the need here.

I'm going to drop WaitForBox and call a shared WaitForMessageBox(caption, text, timeout), passing Wait at both call sites. Making the timeout a parameter keeps the helper free of this file's constant, so callers with different patience can reuse it. The shared version still needs a look to confirm it keeps the same semantics: visibility check, substring match rather than exact match, and nullptr on timeout. The ASSERT_NE checks depend on that nullptr. MessageBoxText may also now be used only by the shared helper, so its placement is worth checking. The test itself pins the behaviour down: each box must be found within Wait before it is dismissed.